When the 走行計算 window opens, its rollout table often cuts off the right-hand spur columns and needs sideways scrolling, even on a screen wide enough to show them all. The opening size is estimated before the tables beside the rollout table are filled and shown, so it comes out too narrow. Widening the window by hand does not help much either: the extra width is shared with the tables beside it, which only gain empty space. On a wide screen the window should open showing every spur, and any extra width should go to the rollout table.

Today `m_sheet` holds three columns in a QHBoxLayout. The left and middle layouts go in directly, and only `right`, which holds `m_rollouts`, has stretch 1. Because the left and middle columns are bare layouts, they can still take extra width, so a wider window spreads its gain across all three. I plan to wrap each of those two layouts in its own widget with a horizontal `QSizePolicy::Maximum`. Their width is then capped at what they ask for, and the rollout table takes the rest. Since the new container widget brings its own layout margins, I zero the column layouts' margins so the spacing does not double.

The sizing has a second flaw. `placeOnScreen` adds `wholeTable - m_rollouts->minimumWidth()` to `wanted` before anything is shown. At that point the neighbouring tables have not yet claimed the width they take once filled and shown, so the estimate falls short. I keep that estimate for the first placement in `open()`, then call `placeOnScreen` again through a zero-delay `QTimer::singleShot`, once the layout has settled. When `isVisible()` is true, I measure the real shortfall instead of guessing: the current `size()` plus `columns` minus the viewport's width, floored at zero. The current size already includes the layout margins, the scroll bar extent and the small height pad, so those are added only on the hidden path. If nothing is missing, the wanted size equals the current size. `placeBeside` still decides the final rectangle, so on a narrow screen the table may still scroll, which is acceptable.

The test should count the rollout headers that are non-empty and fully inside the viewport. On a screen at least 1920 wide, at zoom 1.0 and scale 1, that count should be 16 (spurs 75–90). Smaller or zoomed screens should not be held to that number.